In a segmented download, only the first connection is opened at the start. The other connections the tuner wants are added later, from the periodic loop. If a reused connection talks to a nearby server, the whole answer can arrive before anyone asks for the other pieces, so the download runs on one connection. All wanted connections should start together with the first one.

Right now `transfer` takes one piece with `planner_.take(1)` and calls `addConnection` for it. More connections come only inside the loop, where, after `tuner_.observe`, a while loop adds connections until `leading()` reaches `tuner_.wanted()`. Each new connection takes `planner_.take(sharers())`. The loop stops early when no piece is left or `addConnection` fails. So the other connections wait for the first pass of the loop. On a kept-alive connection to a near server, the first response can finish before that pass. There is then nothing left to split, and the download ends up served by one connection. The fix is to fill up to the wanted count right after the first connection is added, before any waiting.

I'll move the existing fill loop into a private member, `addWanted`, declared in the class next to `addConnection`. I'll call it both right after the first connection and where the loop used to run it. A separate copy of the loop in the startup path could drift from the one in the loop, so one helper is better. It keeps the same stopping rules, returning when `take` gives nothing or `addConnection` fails. If the tuner's early count is 1, or `take` gives nothing, nothing changes. The planner header comment also needs updating, because a sharer now covers a successor too, not just a connection. A test should use a fast local server with a reused connection. It should check that the tuner's initial count of connections is requested before the first piece completes.